At the end of a one-player game, the main window hands its result to the highscore window through program-wide state. It writes ScoreText and sets HighscorePending, and the highscore window reads both back. The highscores button has to clear that flag first so that the window only shows the list. This hidden coupling is fragile and hard to test. The result should go straight to the highscore window when it opens, and "no result" should mean the list only. The keyboard test should check what the window was handed rather than global state.

Today endOnePlayerGame stores scoreText(board.Tries, board.ElapsedSeconds) into program().ScoreText and sets HighscorePending before calling highscoreWindow(this). frmHighscore::Form_Load runs CheckHS only when the flag is set, and CheckHS reads ScoreText. The highscores button (case 6) resets the flag before opening the window. So whether a result gets entered depends on state left behind by whoever last touched it. The tests have to read program() to see what happened.

I plan to give the highscoreWindow hook, showHighscoreWindow and the frmHighscore constructor an optional result. The game end passes the score text, and case 6 passes std::nullopt. CheckHS returns early when no result is held and otherwise uses it where it used ScoreText. Form_Load can then always call CheckHS. I could keep the flag and only pass the text, but then the two could drift apart, and an optional carries both facts at once. Any other readers of ScoreText or HighscorePending still need a look before those fields can go.

In this keyboard test the stub hook records the result it receives, and init resets it. After a game played by keys alone, the test checks that a result arrived and that its first five characters are the tries count, zero-padded to five digits. It no longer reads s.ScoreText. The board-window and command tests change the same way. The command test should show that the list-only button passes no result.